The bitmap-reading source and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit, braced initializer lists have no inner spaces, and continued parameter lists are aligned under the opening parenthesis instead of taking a plain indent. The wanted outcome is the code reformatted to the house style with behaviour unchanged, so that diffs stay small and the formatter check passes.

In this file three spots fail the style. The return expression in le32 ORs four shifted bytes on one line that is too long. The color-table loop in readColorTable assigns a braced list written as {e[0], ...} without inner spaces. The pixelBytes computation in ReadBitmapInfo does not fit on one line. The style the formatter wants appears to be: break long expressions before a binary operator or the `=`, indented one level; put spaces inside braced initializer lists; and indent continued parameter lists by one level instead of aligning them. The same rules reach the stretch-copy code, the sheet test helper and the fuzz harness, so I am reformatting those together rather than leaving the tree half-converted.

This is whitespace and line breaks only. Every expression keeps its tokens and order, including the std::min against biSizeImage, the entrySize == 4 check, and the shift amounts 8, 16 and 24 in le32, so behaviour and generated code should not change. Re-running the existing bitmap tests is enough to confirm that. No new test is needed. The useful check is that running the formatter again over these files produces no further changes.